The show/hide tests check modal popups by reading the library's global popup level through a helper, popup_level_now, that exists only so tests can call it. The internal header carries that test-only hook, and the tests never check what a user can actually see on a dialog. I want the hook removed from the library and its header. The tests should instead check, through each dialog's attributes, the level at which a popup disabled that dialog, and that the value is cleared once the dialog is enabled again. The popup behaviour being tested should stay as it is.

Today the popup code keeps a counter, popup_level. Its header comment describes it as 1, plus one for each modal popup in progress. The only way to read it from outside is popup_level_now(). The tests use it in four places. TearDown asserts that the level is back to 1 after every test. PopupEndedByEachWayReenablesTheOthers records "level 2" while the popup runs and checks level 1 afterwards. NestedPopupsUnwindInOrder logs the level at each stage: 2, 3, 2, then 1. Those checks pin down a private global, not what happens to the dialogs.

I drop the accessor and its declaration. I don't keep it behind a test-only guard. What matters to callers is which dialogs a popup disabled and whether they come back, and each disabled dialog can report that through an attribute. The tests read it with the attribute() helper as _ZAMWIN_POPUP_LEVEL. It reads "(null)" when unset, the same way _ZAMWIN_POPUP is already checked on the popup. I still need to confirm that the popup code sets this attribute when it disables a dialog and removes it when it re-enables one. If it doesn't, that has to be added alongside this work.

The expected values follow from the old level numbers. When the first popup starts, main is disabled at level 1, so it reads "1". The popup itself stays enabled and has nothing recorded. In the nested case, starting the inner popup disables outer at level 2, and main keeps its 1. Outer is not marked again at 3, and main is not rewritten either. So the attribute records the level at which each dialog was first disabled. Once inner returns 0, outer is enabled again and reads "(null)", while main still reads "1". After the outer popup returns, both read "(null)" and the visible dialog count is 1. The single-popup test also covers the case where a running popup is popped up again: that call returns 1 and must not disturb main's recorded level.

The cleanup check in TearDown goes away, since there is no level left to read there. Its job moves into each test as the final assertion that main_dialog's _ZAMWIN_POPUP_LEVEL is "(null)" after the popup ends. This is a little weaker than a check after every test, but the only tests that open popups now check it themselves. I keep the existing checks on enabled state, visibility, _ZAMWIN_POPUP and visible_dialog_count unchanged, so the unwinding order is still fully pinned down.

Nothing else outside the tests should have called popup_level_now(). Removing the declaration from the internal header will show any leftover caller at build time. popup_dialog_destroyed and the popup_level counter itself stay, since the popup loops still depend on them.